Pixel stores for large textures and layers come from calloc. When a screen lets its pictures go, that memory stays with the allocator and does not go back to the system. A kept picture that is always drawn afresh before it is used again also holds its pages the whole time. Freed pictures should return their memory to the system at once, and a kept picture should be able to drop its pages until it is drawn on again.

Today PixelBuffer::Allocate takes its block from std::calloc and the destructor hands it to std::free. Fresh zero pages are cheap on first use. The trouble comes on free: the allocator may keep a large block rather than unmap it, so a screen's pictures go on costing memory after they are gone. The platform layer already has AllocateZeroed and FreeZeroed, and FreeZeroed unmaps large blocks, so I will route the buffer through them. FreeZeroed needs the size, which means PixelBuffer must remember blockBytes_ beside block_. swap has to exchange that field too, or a swapped buffer would unmap the wrong length. The 64-byte alignment of data_ within the block stays as it is.

For pictures that are kept but redrawn before use, I want PixelBuffer::ZeroAndRelease to zero the pixels and return the pages. A platform ZeroAndRelease can call madvise(MADV_DONTNEED) on the page-aligned middle of the range and memset the partial pages at each end. If there is no whole page, or if madvise fails, it zeroes the whole range. Sprite layers probably want the same thing through their stride and height. A test should check that all pixels read zero afterwards, with unaligned start and end, and that bytes just outside the range stay as they were.